Several test sources have lines that run well past the project's line-length limit. Examples are the BMP-to-display checks on the 1000-unit string, the one-line anonymous struct that defines each table of test cases, and the long tuple comparisons in the intl-string test. These lines do not follow the formatter's layout. As a result, any later formatter run on these files makes noisy unrelated changes, and long lines are hard to review side by side. The wanted outcome is that the tests read as the formatter would lay them out, with no change in behaviour or expectations.

The tests are correct today. The problem is layout only. In the display-conversion test, the two EXPECT_EQ calls that compare BMPToHCSET and BmpToDisplay on the long "x" buffer against kConversionBufferSize / 2 each fit on one long line. In the ConvertIntlString test, the table of cases is an anonymous struct with text, wantTag and want declared inline on the line that opens kTests. The length check against c.want.size() and the tuple comparison of stringTag, owned and the copied bytes also overflow the limit. The other test files I am touching have the same patterns: one-line struct tables, long EXPECT chains and long comments.

My plan is to apply the formatter's output by hand, or simply run it, rather than restructure anything. I could pull the long expressions into named locals. I could also lift the anonymous structs into named types. Both would change the code's shape and make the change harder to review as purely cosmetic. The formatter's layout puts each struct member on its own line with the closing "} kTests[] = {" kept together. It breaks long calls after an argument with a continuation indent, and it wraps comments at the limit. I must be careful that wrapping keeps every token. The static_cast to std::int32_t, the 4096 output size, the expected tags 0x14 and 0x0C, and the owned value of 1 must all stay exactly as they are. The std::free of value.bytes inside the loop also stays.

No test needs to change in meaning, so the check is that the suite builds and passes as before, and that a formatter run over these files now produces no further edits. The other files changed alongside this one get the same treatment. I will probably look for remaining over-long lines elsewhere in the test tree before finishing.